When a view reads rows from the paged query model while a reset is announced (for example, a footer that sums a column), locate() and locateLast() can return the wrong row. They should return the row that was found, whatever the views read while the reset is processed.

Today locate() and locateLast() set m_first, m_total and m_rows, call endResetModel(), and only afterwards compute the return value from m_first, or from m_total for the last row. endResetModel() emits modelReset synchronously. A connected view that reads cells near the top at that point, such as a footer summing its column, makes the model fetch rows. That can widen the window and move m_first or change m_total. So the returned row is computed from state the view has already changed. The fix is to compute the row before endResetModel() and return that saved value. This is cheaper than blocking fetches during the reset and keeps views free to read.

In the tests I connect to modelReset and call model.cell(0, 0) inside the handler, which mimics such a view. For locate() the test checks that the row equals the position and that the row shows the expected data. For locateLast() it checks Rows - 1, the rowCount, and the data in the last row.